Every command that calls the KORVAN or TAVLO driver repeats the same failure handling: it checks for a nonzero status, reports the named driver function, flushes the adapter buffers, and then bails out. The slot and scan commands in this file each spell that out by hand, and other command files carry their own private copies. The copies could drift apart. Failure handling should come from one shared place, so every command reports and flushes in the same way. Console output should also come through the console I/O header instead of the old terminal header.

Today ShowSlot, SetSlot and ScanDevice each compare the driver status against zero. On failure they call ReportError with the function name, call FlushBuffers and return. The same three-step pattern appears elsewhere. The output commands have a local Failed helper, and the channel counts have a local CountQueried. There is also the uptime reading. These are four spellings of one rule, and each command file pulls in terminal.h for its console calls.

I'll add a single Succeeded(status, function) to report.cpp next to ReportError and FlushBuffers. It returns true on zero status, and otherwise reports, flushes and returns false. Each call site then collapses to one line. A Failed(const Command&) style helper won't do, because it takes the command table entry. A boolean is also better than a void helper, because the callers differ in what they do next. Most return, and ListValues continues to the next channel. Returning a bool lets each caller keep its own control flow. In ScanDevice, the status is still captured before con::ClearRow, so the row clears before any error is printed. SetSlot's range check against 256 still runs before the driver call.

Alongside this, the local helpers in the output commands and channels go away, and the includes switch from terminal.h to io/console_io.h. report.h needs the Succeeded declaration, which I should confirm. A test should pin down three things. A zero status produces no error line and no flush. A nonzero status produces exactly one report naming the function, followed by the flush message that depends on the mode. And a failing KORVAN_SetSlot leaves the debug confirmation unprinted.